The in-memory working table, together with its factory functions and field definitions, lives inside the reconciliation engine as engine::WorkingTable. The GUI, the CLI and the tests all need it, so each of them has to depend on the engine just to get a table. The table should be its own component, table::WorkingTable, usable without the engine, and reconciliation should behave exactly as before.

Today this header declares the matching pass, CompararXMLComBanco, and the database-only sweep, VarrerVendasSemXML. It includes engine/working_table.h, and both functions take WorkingTable& unqualified, which resolves only because they sit in ruz::engine. Once the table moves into its own table/ directory and table namespace, that unqualified name no longer resolves. I would rather qualify it as table::WorkingTable at each use than add a using-declaration or alias inside ruz::engine. An alias would keep engine::WorkingTable alive as a name and hide the new boundary, which is the point of the move. The same applies to NovaTabelaXML, NovaTabelaComparacao and CamposComparacao, which move with the table into table/tabelas.h.

In this file the work is the include path and the parameter types. Splitting the longer signatures over more lines is formatting only: parameter order, meaning and the documented behaviour stay as they are. The same treatment is needed in the other engine headers, in the Qt form, grid and execution classes, in the CLI and in the test helpers. Nothing should change at runtime, so the existing reconciliation tests are the check. I expect them to build against the new header and pass unchanged. Any remaining reference to engine::WorkingTable should show up as a compile error.